The main menu's word-base browser button and flashcard button do nothing today, and the screens they should open are never set up. A learner cannot browse and filter the word base, cannot choose, preview or print flashcards, and cannot open older flashcard sets. The wanted outcome: both buttons open their windows, and those windows are created with the rest of the application's screens. The lesson road's "print flashcards" request leads to the flashcard settings. The browser's "load exercise" shows only the learner's own exercises, and picking one loads its items into the browser.

This file registers every screen through the screens() table, using a name and the global pointer for each form. It then wires the lower windows' hooks in wireLowerWindows(). So far the table lists Form20, Form4 through Form38, frmTabelka, frmWyborCwiczenia and others. It has no entries for the browser (Form2), the exercise name dialog (Form15), or the flashcard windows (frmFiszki, FiszkiPrintForm, frmFiszkiConfig, FiszkiForm, frmUruchomFiszki). Those forms are never created, so the main menu handlers have nothing to show even once PaintBox5Click and btn_generator_Click call ShowFlashcardChoice and ShowWordBaseBrowser. I need the wordbase headers included here and the seven entries added to the table.

Where the entries go in the table probably matters, since creation order may decide which form exists when another is built. I place Form2 beside Form20 and Form15 among the numbered forms. The preview and print dialog go after C_DefForm. The config, choice and older-flashcards windows go after Form35, close to frmWyborCwiczenia, which the browser's hook uses. I should still check whether construction order has any real effect on these forms.

For the hooks, RoadHooks.printFlashcards should forward the list of item indices to ShowFlashcardSettings, the same way the other road hooks pass straight through to shell functions. BrowserWindowHooks.loadOwnExercise reuses the existing exercise choice window and does not get a new picker. It sets OwnExercisesOnly on frmWyborCwiczenia and runs it modally. When the browser is open, that window's click loads the items instead of starting a lesson. The edge case is that frmWyborCwiczenia may still be null at that point. The hook then returns and does nothing, and it must not crash. I also need to confirm that OwnExercisesOnly is reset after the dialog closes, so a later normal lesson choice is not restricted.

Tests should drive the windows by clicks. In the preview, eleven items should give two pages, with the previous-page and next-page buttons enabled correctly on each page. Switching sides should change the caption to "Wersja obca", and the preview should never mirror the cards. The browser tests should cover the filters, the search, and saving an exercise through Form15. The print hook should be exercised with RoadHooks restored in teardown.